The random-race replay bench only ever drives two-lane tracks. Wider tracks of up to eight lanes and tracks that change their lane count never reach the replay comparison. The bench also reports every sequence it tried as a replayed race, even when a sequence's record never played to its end. The figures should count only the races that were actually replayed. They should also show how those races spread over lane counts, and a mismatch report should say which lane count the failing seed had.

Right now the bench loop calls zufallsrennenPruefen for seeds 1 to 10,000. It takes the QStringList of differences it gets back and counts a mismatch whenever that list is non-empty. It then prints replay_random_races as the constant Anzahl, so that figure says nothing about how many records were really replayed.

The random driver now picks a lane count per sequence, two lanes half the time and otherwise up to GroessteSpurenzahl. Because of that, zufallsrennenPruefen is meant to return a Zufallsvergleich carrying unterschiede, spurenzahl, abgespielt and hoechsteSpurImZiel, so I adapt the bench to that type. For each seed I count it as replayed only when v.abgespielt is set. I tally replayed seeds per v.spurenzahl in a std::map, which keeps the lane counts sorted when printed. That map comes out on a "# replayed by lanes:" line. The line starts with "#" so that anything reading the "figure" lines leaves it alone.

I print replay_random_races as that replayed count instead of Anzahl. Mismatches still count every seed with differences, whether or not it was replayed, and the stderr line gains the lane count so a failing seed can be reproduced on the right track. The test side checks the spread across lane counts and that the last lane finishes, so the bench only needs to report the figures, not assert them. The 100,000-lap timing stays a two-lane race; the header comment now says so.